Renaming in batch mode always means opening an editor on the file list, or supplying a finished list with --apply. A regex rewrite or a pipe through a shell command should be possible straight from the command line (--replace, --filter), so scripted or repetitive renames need no manual editing.

Today RunBatch builds the list text and loops. Each turn calls EditedList, which fills in status and returns false when there is nothing to go on. Then session_.ReadBack checks that there is one line per file. I want the regex replacements and the filter to run once, in place of the editor. I'll put that step in its own function, EditByScript, so RunBatch stays small and the regex and numbering logic sits outside it, calling the engine's transforms. A one-shot flag, set when options.replaces or options.filter is non-empty and cleared on first use, keeps the existing loop as it is. So if the user answers 'e' afterwards, the editor opens on the scripted result.

When an expression or the filter fails, I report the error with "; nothing changed" and return kNothingApplied. A filter that drops lines still reaches ReadBack's line-count error. Options, parsing and usage text need the new fields. Tests should cover groups, counters with start, step and per folder, scopes, case-insensitive matching, a filter, and a bad expression or counter. The editor should fail if it is opened at all.